The reminder file is opened once and held for the life of the main window, and the program assumes nothing else touches it. If the user edits reminder.dat with another tool, a sync client replaces it, or a second copy of the program writes to it, our next write can land on a stale record number, overwrite someone else's change, or append to a file that is no longer the one at that path. Commands that change records should work on the file as it is now, and should refuse to write a record that changed underneath them.

Today ReminderStore opens reminder.dat, computes m_count from the file size, and keeps the QFile open between commands. WriteRecord(n, record, error) writes in place or, with n equal to count plus one, appends. appendRecords writes a batch in one go. Nothing records which file was opened, so if another program renames a new file over the path, the store keeps writing to the old inode. If that program instead edits the file in place, the store's count and its idea of record n are simply wrong.

I want the store to remember the identity of the file after each of its own reads and writes. That means a FileIdentity held in m_stamp. Open takes it, and m_count comes from its size rather than a separate size query. readAll takes it just before the read, so that a change made during the read still counts as a change. An inline changedOnDisk() compares FileSystem::identify(m_path) against that stamp, and treats a closed store as changed. Because that body lives in the header and the member is a FileIdentity by value, the forward declaration of FileSystem has to give way to including platform/file_system.h. m_stamp is mutable because readAll is const.

A file watcher would only tell me something happened, not whether the handle I hold is still the file at the path. Re-opening before every command would throw away the open handle and the lock for no reason. So lockCurrent checks first. If the file changed, it reopens with Open and reports that through *reopened, so the caller knows the records may differ. It then takes the advisory lock and checks again under the lock, because the other program may not lock at all, or may have replaced the file in the gap. It tries this a bounded number of times (five) and then fails with "%1 keeps being changed by another program." The lock is only advisory, so WriteRecord also gets an optional expected record. If record n no longer holds those bytes, nothing is written, *stale is set and the call returns false. The single write and the batch append share one private writeAt. A ReplaceAll that writes exactly the given records through reminder.tmp lets a session rewrite the whole file from what it just read. Probably ReminderSession is where these calls get strung together per command, and that still needs a look. The header comment should say that the file is held open between commands and explain the stamp.

Edge cases: AppendRecords with an empty vector should succeed without touching the file. If Open fails inside lockCurrent, the error has to come through and the lock must not be left half-taken. A file that is gone counts as changed. The startup log and the settings store seem to be getting the same idea of noting identity, so the wording there should match.

Tests should pin down the following. Rewriting or replacing reminder.dat from outside makes changedOnDisk true, and our own write leaves it false. lockCurrent after an outside replacement reopens, sets *reopened, and picks up the new count. WriteRecord with a mismatching expected record sets *stale, returns false and leaves the bytes unchanged. ReplaceAll yields exactly the given records.